The K calculator's measured-height field is handled apart from every other form field. It is filled and read by its own helpers, through the separate extras description, so a save has to go through a special wrapper instead of the ordinary form read. Anyone who calls updatesettings alone silently loses the height, and every setting is described twice, once for the main fields and once for the extras. I want the height treated as an ordinary form field, so that filling the form and updatesettings cover it like any other field.

Right now write_field and read_field walk a chain of std::get_if checks over FieldMember, one per member-pointer type: double, int64, the two tuple types and bool. The final else assumes a ChoiceMember through std::get, so a member of any other type would throw bad_variant_access instead of failing with a clear reason. The measured height is not in that chain at all. fill_measured_height and read_measured_height look it up with find_extra_field and go through extra_value_text, read_extra_value and reset_extra. read_form exists only so that a save reads the form and then the height. Every caller that reads the form has to know to use read_form, and one that calls updatesettings drops the height without a word.

The root cause is that the form table and the extras table are two different descriptions. Since the settings now come from a single table of rows, each with a kind, I can let FormField's setting carry that kind. The height then becomes a form field of the optional-real kind. write_field and read_field become a std::visit over the kind with an Overloaded set of lambdas, one per kind. I could have kept the extras path and just called it from updatesettings, but then form code would still need two lookups and two vocabularies. Folding the height into the visit removes the wrapper entirely, and updatesettings becomes the only read of the form. The enabled_by check in write_choice now pulls the FlagKind's value, and check_fills_form tests for the tuple kinds instead of member-pointer types.

The visit has to be exhaustive, and the table probably holds kinds the form has no widgets for. A generic catch-all lambda calls a noreturn not_on_form, which throws std::logic_error naming the key. That is a programming error in the form table, not a user fault, and it is better than the old blind std::get.

For the height the behaviour should stay as before. On fill, setting_text gives the kept height's text, or an empty string when none is kept. The StringVar is set only when its current text differs, so a field the user is typing in is not rewritten with the same text. On read, read_setting is called with ValueSource::typed. If it reports a fault, the optional is reset to none, and read_field does not throw, so a height that does not read stops no save. When the text reads, read_setting has already stored it. The header comment should say the height is a number of mm, not below 0, with a decimal comma taken as a point, which I expect typed input to accept. The header should also drop the three old declarations and describe the height under updateUI and updatesettings.

Other things follow. Whatever called read_form, probably the save path, must call updatesettings instead. Whatever called fill_measured_height, probably next to updateUI, should rely on write_field, and that still needs a look. The settings file, the dialog that edits extras, and the placeholder text code move to setting_text and setting_row in the same spirit. The include of config_extras here is replaced by overloaded.h and setting_values.h.

Tests should pin down the following. updateUI with no height kept empties the field, and with a height kept writes its text. A field already holding that text is left alone. updatesettings with a valid height stores it, with a comma accepted. With bad or negative text it resets the height to none and raises nothing. Other fields still round-trip as before. A form field whose kind the form cannot show raises logic_error naming its key.